The live session list is changing so that it can hold IPv6 sessions as well as IPv4 ones. Iterating it will give session records directly instead of identity/record pairs. CSV export of the live list, and every other loop over it, must keep working. The output should be the same header and one line per session, in list order.

Today WriteSessionsCsv accepts either a range of SessionRecord or the live list. It passes every element through csv_detail::RecordOf, which returns a record as is or takes .second from a std::pair<Key, SessionRecord>. That pair overload exists only because the live list yields (identity, record) pairs. Once the list keys sessions of either address family and iterates records directly, the pair overload stops being used, and the identity-only overload is redundant. So I drop the csv_detail namespace and hand element straight to WriteSession. I could keep the helper for generality, but nothing else produces such pairs, and the comment about "records keyed by identity" would mislead. Everything else in the function stays as it is: the header goes before the first element, and an empty range writes nothing.

The other loops that destructure [identity, session], such as RateTotals and PrintSummary, need to bind a SessionRecord instead. The export test LiveListIsWrittenInIdentityOrderLikeTheStream should still pin down that the live list is written in its own iteration order.